With GCC 12, unoptimised builds warn with -Wmismatched-new-delete at the end of every JSON reading coroutine, the test file's included. The warning is a compiler bug: the promise's operator new and operator delete do match. The noise should go away in the tests and elsewhere, without hiding real new/delete mismatches in ordinary code.

The reading coroutines in this test file, read_pair_field, read_pairs and read_nest, return JsonTask. Their frames come from the promise's templated operator new, allocate_json_frame, and go back through its usual sized operator delete, release_json_frame. GCC 12 (bug 109224) pairs those two wrongly wherever calls to both stay in the coroutine, and that happens in builds without optimisation. So each definition draws a spurious warning. Turning -Wmismatched-new-delete off for the whole build would also silence real mismatches. The header now defines TAVI_BEGIN_JSON_COROUTINES and TAVI_END_JSON_COROUTINES, which push and pop the diagnostic on GCC only and expand to nothing elsewhere.

Here I wrap just the coroutine definitions. The helpers read_small_number and parse_pairs, and the TEST bodies, stay outside the brackets. The two read_pair_field/read_pairs definitions sit next to each other, so one pair covers both. read_nest gets its own pair. I don't bracket a whole file, because that would also hide real mismatches in the ordinary code there. Nothing behaves differently at run time, so the existing tests stay as they are. A GCC 12 -O0 build with warnings treated as errors would show the result.